The studio's idle queue is driven by a zero-interval timer that every command restarts, and that restarts itself whenever it is busy. Idle callbacks should instead run only when the event loop has truly run out of work. The tests must still let those idle runs happen before they check any results.

Today afterCommand() starts a single-shot, zero-interval idleTimer_ after each command, and runIdle() restarts that timer when busy_ is set. This ties idle runs to commands instead of to the loop being idle. It also spins the timer while a question or chooser is open. The window is moving to QAbstractEventDispatcher::aboutToBlock, which posts runIdle once as a queued call when work is pending. The idleRunPosted_ guard stops it from being posted twice. That guard is cleared at the start of runIdle(), so a run skipped while busy_ is set comes back the next time the loop blocks.

This breaks the test helper settle(). QApplication::processEvents() only handles pending events and never lets the dispatcher block, so aboutToBlock may never fire and the idle queue may never run in tests. Instead, each pass should run a real QEventLoop that a short single-shot timer quits. That gives the dispatcher a chance to block, post the run, and deliver it. This needs the QEventLoop include. Tests should pin down that idle-driven effects, such as anchoring, have happened after settle() returns.